The large sample catalogue's version stamp is written with a bare stream that ignores errors and can leave a partial file. It should be written the way the project's other generated files now are: all or nothing, with a failure reported instead of silently skipped.

Once `writeCatalogue` finishes and the timing line goes to stderr, `largeSampleCatalogue` writes the stamp through a temporary `std::ofstream`. Nothing checks that stream. A full disk, a missing permission or an interrupted run can leave the stamp missing, empty or truncated, and nothing tells the caller. The stamp exists so a later run can decide whether the catalogue is current, so it should hold either the whole version line or nothing new. The install settings and the sample picture and drawing writers are moving to `vantor::writeFileAtomically`, and I use the same call here rather than adding a flush check to the stream. That keeps one write-and-replace path with one way of reporting errors.

The content stays the same: the version followed by a newline, passed as `version + '\n'`. That probably relies on `version` being a `std::string`, which I should confirm. I also need the `base/atomic_file.h` include. `writeCatalogue` itself is a separate question and still needs a look. A test should check that the stamp holds exactly the version and a newline, and that a write that cannot happen throws instead of passing silently.